The web-times window has three problems. When a fetch starts, the progress text, bar and cancel button appear in the top row next to the city and method fields, and that makes the whole window wider. A screen reader does not say the year, city or method captions when it reaches those fields, and it gives the results list no name. Escape does not close the window, although it closes a dialog. The progress should appear without changing the window's width, every field and the list should have a spoken name, and Escape should close the window.

Right now `progressLine_` is a child of `panel` and sits in the `top` row. That row is horizontal and holds the captioned year, city and method boxes, the buttons, a stretch and the address box. While the line is hidden it takes no room. Once a fetch shows it, its text, bar and cancel button become part of the row's minimum width. If the row was already close to full, the window has to grow. Its layout also has zero margins, so it runs right up against whatever is next to it.

I want the progress line to have its own row. The outer `layout` is vertical, with `panel`, then `list_` with the stretch factor, then `statusLine_`. I'll put `progressLine_` between the panel and the list, and create it with the window as its parent instead of the panel, because it no longer lives inside the panel. A hidden widget in a vertical layout adds no height, so nothing moves until a fetch starts. When it does show, the line takes height from the list, which has the stretch, and does not add width. In its own row it needs some padding of its own, so I'm giving its layout margins of 8 by 4. I'm also adding a trailing stretch so the text, bar and cancel button stay together at the leading edge. That edge is the right side in this right-to-left window. Without the stretch they would spread across the full width. One thing to check is the bar's width once it is free of the tight row. If it has no fixed width it may grow too much or too little.

For the screen reader, `Captioned` currently puts a plain QLabel above each field and never links the two. Calling `setBuddy(field)` on that label is enough for Qt accessibility to use the caption as the field's name, and every caller of the helper gets it at once. I considered setting an accessible name on each combo box instead. That would repeat every caption string and would fall out of date if a caption changed. None of the captions contain an ampersand, so the buddy adds no mnemonic shortcut. That suits me, because I only want the name. The list has no caption above it, so it needs an explicit accessible name: "זמני השנה מהאתר".

For Escape, the window is a plain QWidget with the `Qt::Window` flag, not a QDialog, so it gets no built-in Escape handling. The places editor, the column-set window and the grid-styles window need the same behaviour, so I'm using the shared `CloseOnEscape` helper from close_on_escape.h and calling it once in the constructor, right after the signal connections. Whether the helper is a shortcut or an event filter needs a look. An Escape pressed inside an open combo popup should close the popup and not the window. I also need to check what happens when Escape closes the window during a fetch. It should go through the same path as clicking the close button, and I need to make sure an unfinished fetch does not keep writing into the window after that.

Tests should cover the following. Each of the three combos reports its caption as its accessible name, and the list reports its own name. Showing `progressLine_` does not change the window's minimum width or its actual width. The progress line appears between the panel and the list. Escape sent to the window closes it. Escape sent to an open combo popup only closes the popup.